When a settings file that cannot be read is a device or FIFO, the warning still promises that saving will leave the old file beside it as a "damaged" copy. That never happens for such targets, so the message misleads users. It should say that settings cannot be saved there instead.

reportDamage shows a single warning per path. It says defaults are in use and that on save the old file will be kept beside it under damagedCopyName(path). That promise only holds for a regular file that can be replaced. For a device or FIFO, platform/FileTarget.h never replaces the target, so no copy is ever set aside and the text is false. I'll ask writableTarget(path) whether the path can be written at all. If its error is non-empty, the message will end with "сохранить их туда нельзя." Otherwise it keeps the damaged-copy sentence. Asking the platform layer keeps this consistent with its replacement rule and avoids duplicating file-type checks here.

The per-path dedup through the reported set stays as it is. In the FIFO registry test, the existing count check should become an ASSERT that exactly one message is shown, followed by a check that the text contains the "cannot save there" phrase.